Packed 16-bit R G B and R G B A rows, whether 3 or 4 samples per pixel at any coded depth, still go through per-pixel scalar loops in both directions. So does writing 8-bit R G B A rows back out, even though the 8-bit R G B path and the 8-bit unpacking already have AVX2 versions. For high-bit-depth packed RGB content, this makes encode and decode needlessly slow. I want AVX2 speed for these layouts. The output must stay byte-for-byte identical to the scalar path for every width, depth and component count.

The AVX2 kernel table covers unpacking 8-bit R G B and R G B A, packing 8-bit R G B and U Y V Y, and narrowing and widening plain 16-bit rows. For 16-bit packed rows, the layout code's gather loop reads each sample, shifts it down to the coded depth and forms G, R-G and B-G by hand. It handles alpha in a separate pass. The 8-bit R G B A scatter has no kernel at all. The shuffle table that exists, RgbShuffles, is hard-wired to three 1-byte samples per pixel. That is why nothing vectorised could be reused for 2-byte samples or for four components.

I plan to generalise that table rather than write a second one. I will parameterise it by N samples per pixel and Unit bytes per sample. Byte j of sample k of channel c sits at row byte Unit·(N·k + c) + j. The existing RGB table then becomes the case N=3, Unit=1, and the 16-bit tables are Unit=2 with N=3 or 4. The one property I rely on is that a 2-byte sample never straddles a 16-byte block, because blocks start at even offsets. That lets each pshufb pick whole samples. vpshufb only shuffles within a 128-bit lane, so I keep the 16-byte tables and broadcast them into both halves. I load the first N blocks of 16 pixels into the low lane and the next N into the high lane. Each lane then handles eight pixels independently. This is simpler than cross-lane permutes or gathers, and it keeps the control tables small.

For 8-bit R G B A packing, a pixel is exactly 4 bytes, so no shuffle is needed. I widen each plane to 32-bit lanes and add the differences to G. Then I mask to a byte and shift R, G, B and A into place, eight pixels per store. The remainder falls to the scalar loop starting at the current x.

The edge cases I have to match exactly are these. Unpacking subtracts G and then masks to `depth` bits, so negative differences wrap the same way the scalar `& mask` does. Packing masks after the add, then repeats the bits below using up = 16 − depth and down = 2·depth − 16. At depth 16 the down count is 16. A vector shift by 16 or more zeroes every lane, and the scalar `v >> 16` on a value that fits in 16 bits also gives zero, so the two agree. The mask built as a short is −1 at depth 16, which is still all ones. The fourth plane pointer is null for three components, and only the N==4 path ever touches it. Tails shorter than 16 pixels, or 8 pixels for 8-bit R G B A packing, go to the shared scalar loops.

Beyond this file, the Kernels struct needs the new entries for R G B A packing and the 16-bit unpack and pack. The generic table needs matching wrappers over new shared scalar loops, and the AVX2 vector loops fall back to those same loops for their tails. The layout code should dispatch 16-bit rows to the kernel. It can drop its non-difference branch, since packed layouts are always coded as green plus differences. Any other kernel tables, for other instruction sets, probably need the new slots filled as well; that still needs a look.

Tests should compare the AVX2 kernels against the generic ones on random data. They should cover 3 and 4 components, several depths including 16, and widths that are not multiples of 16 or 8, so that the tails run. Values should be chosen so that R−G and B−G wrap. A gather-then-scatter round trip should reproduce the top `depth` bits with the low bits replicated.